When the sync harness compares the occurrences a phone shows with those Outlook shows, a series whose start falls on a day its rule does not name is reported as a mismatch. An example is a weekday series that begins on a Sunday. The phone shows that first instant and Outlook does not. This is an expected limit of what Outlook can carry, not a sync error. It should be classed with what cannot be carried so it no longer appears as an off-date mismatch.

Right now `compareShown` pairs Outlook and phone occurrences. Every unpaired occurrence that begins no later than `horizon - kIgnoredTailMs` becomes an `offDate` finding. An Outlook recurrence pattern never yields an occurrence off its days, but the phone always shows the series' first instant, the master's `dtstart`. So a weekday series starting on a Sunday gives one unpaired phone occurrence and a false off-date report. I want to read the master's `dtstart` from the phone record once. In the `unmatched` lambda I then treat an unpaired occurrence as the off-rule first one only when three things hold: it comes from the phone list (I check by address against `phone`), it is not `changed`, and its `startMs` equals that dtstart. Such a finding gets the `ShownFinding::Left` class with the same message text. I don't try to evaluate the rule's weekdays here. An exact first-instant match is narrower and cheap.

One edge case: a changed first occurrence should still count as off-date, because the exception is a real difference. The generator also needs care. It must stop making exceptions past the series' count or until date, or the comparison sees occurrences that don't exist. A test should pin down Sunday-start weekday series landing as Left, and a moved first instance still flagged as off-date.